On screens scaled above 100 % (for example 150 %), the main window's fixed measures stay at their 96 DPI pixel sizes. The toolbar strip, the cluster size box, the status bar's cluster panel and the not-scanned sheet's memo all come out too small and crowded next to the system's scaled fonts and controls. These measures should grow with the screen's scaling so the window looks the same at any DPI, and at 96 DPI nothing should change.

Today the layout helpers, LayoutToolbarStrip, StatusPanelWidths and NotScannedMemoSize, work directly from constants such as kToolbarLeft and kToolbarWidth. They also use fixed literals: the 4-pixel gaps, the 32-pixel minimum for the cluster box, the 150-pixel cluster panel and the 200-pixel memo cap. TStripLayout even defaults its toolbar fields to those constants. Nothing knows the window's DPI, so everything is laid out in raw 96 DPI pixels.

I want the constants to stay design values at 96 DPI, and the header comment should say so. Each helper will take a TPixelScale and apply it to every measure it uses. Scaling only the call sites would leave the gaps, the minimum and the cap unscaled inside the helpers. Since the helpers now produce both toolbar fields, the struct defaults become 0, because unscaled constants there would be misleading. The inputs are the screen's real client widths, so the helpers only scale their own constants. The form takes its scale from WindowDpi once the window exists, and also rescales LeftPanelWidth. The creation code in the toolbar strip, the combo box and the status and memo callers must pass Scale too. Other uses of these constants probably need the same treatment and still need a look.

Tests should pin down the 96 DPI results so nothing regresses, and cover the 144 DPI case with halves rounded up. At that scale 171 becomes 257, 247 becomes 371, 4 becomes 6, 32 becomes 48, 150 becomes 225 and the cap of 200 becomes 300. The tests should also check the exact visibility boundary of the cluster box at the scaled minimum.